The check that the application's own version, product name and version-info flag come from the project build sits among the download-flow tests and relies on their shared fixture. The about box and every update check compare against this version, so the check should stand on its own beside the version-parsing tests, and any failure should print readable values.

Today `OwnVersionComesFromTheProject` is a `TEST_F` on `VersionCheckTest`. It reads `FileVersion`, `ProductName` and `VersioInfoPresent` through the fixture's `std::unique_ptr<TVersionCheck> checker`. It compares them as `QString` against `QStringLiteral(KESTRUNE_PROJECT_VERSION)` and `"Kestrune"`. None of it touches the download flow, but it still pays for the fixture's setup and lives apart from the `IsNewerVersion`/`VersionWeight` tests it belongs with. When the `QString` comparison fails, gtest may print the values poorly.

I am moving the test into the `IsNewerVersion` test file and building a `TVersionCheck` directly with a local `IUpdateDialogs` stub. The stub does nothing: `ConfirmYesNo` returns false, and `ShowError`, `ShowMessage` and `OpenUrl` are empty. Comparing through `toStdString()` gives plain text on failure. The test should pin four things: the version string matches the project macro, `VersionWeight` accepts it as a valid four-number version, the product name is "Kestrune", and `VersioInfoPresent` is true. The odd name of `VersioInfoPresent` is left as it is. The fixture copy goes away. I still need to check that this test target links `TVersionCheck`, has `KESTRUNE_PROJECT_VERSION` defined, and that the accessors work on a const checker.